When a shot's ring value is corrected during Disag capture, the ring-edit dialog can appear behind the entry window, which stays on top. The operator may not see the correction prompt at all. The dialog should always open above that window.

In Rm3WinCom1Edit, the code marks the shot's field with the check colour, draws the range, and selects the shot in ErgScheibeDlg if that dialog is open. It then runs the ring-edit dialog through ExecModal. The entry window is kept on top, and the dialog has no stay-on-top hint of its own, so it can open underneath it. I plan to set Qt::WindowStaysOnTopHint on dlg just before ExecModal.

I guard the call with testFlag because setWindowFlag on a widget can recreate or re-hide the native window. The dialog is probably reused for each correction, so I only want to touch its flags the first time. Raising or activating the dialog after it shows would not be enough, since the other window keeps its topmost status. The existing correction test should check inside its ExecModal stub that the dialog passed in has the hint set, next to the label, value and colour checks it already makes.